On machines without a graphics card device, such as headless boxes or containers, the presenter still tries to create an accelerated renderer first. That attempt can only end up rasterising on the processor. The renderer is then thrown away, but it has already cost a noticeable slice of start-up time. Start-up should skip that pointless attempt while keeping behaviour unchanged wherever real acceleration is possible.

Today `createRenderer` always calls `SDL_CreateRenderer` with `SDL_RENDERER_ACCELERATED`. If no driver was named in the SDL_RENDER_DRIVER hint, it then uses `rasterisesOnTheProcessor` to check whether the result is really a software OpenGL implementation, and if so destroys it and falls back. On a machine with no direct-rendering device the answer is always yes. Reaching that answer means loading Mesa and LLVM and making a context, which is a real start-up cost. I don't want to drop the check after creation, because a device can exist and still end up on llvmpipe. What I want is a cheap look for /dev/dri or /dev/nvidia0 before trying at all, and to treat their absence as "no accelerated renderer".

When a driver is named through the hint, the user's choice must still go straight to SDL, so that case bypasses the device test. I use `std::filesystem::exists` with an error_code so that permission problems or other filesystem errors count as "absent" rather than throwing. I should probably confirm that the fallback path below copes with a null `accelerated`; the existing null checks suggest it does. To test this, I'd check that without either device and without the hint no accelerated creation is attempted, and that with the hint set it still is.